Writing nozzle coefficients can damage the controller's data after a partial or failed "Read..". When a nozzle record or the common counter record did not come, the window keeps zeros for it. If the operator then types over a "???" and presses "Write", those zeros go back to the controller, and the common counter can fall back to 1. On kind 2 controllers, which scale their own coefficient by the value sent, a write whose outcome is uncertain, or a repeated "Write", can scale the coefficient twice. Writes should only ever send data that actually came from the controller, and never apply a scaling twice.

WriteNozzle now skips a row early when its text is "???", starts with '*', or was never edited. Once the operator types over "???", the row passes. Then it builds the record from whatever is in NozzleRecords or NozzleRecordsK2. After a failed read that buffer holds the zeros ReadNozzleRows cleared it to. The common counter has the same problem: its record is zeroed before the read, and the write goes ahead whether or not that read came. I am adding the flags NozzleRecordRead and CommonCounterRead, set at read time. The text alone can't tell me whether the bytes are real, since the operator can type over it.

With the flags, an unread row is skipped. For controllers other than kind 2, an unread counter gives the connection alert and Stop. I restore record from before in that case too, so the window never keeps a half-built record. Kind 2 needs more care. Its controller applies the sent value as a scale factor, so resending after a failure can double the effect unless the controller clearly refused. So for kind 2, on any failure other than kExchangeRefused, I mark the row unread, put back "???" and "?", and clear CoefficientEdited. The next "Read.." is then the only way to use that row again. On success for kind 2 I also clear CoefficientEdited, so a later "Write" doesn't send the same text again when the read-back never came.

Tests should check four things. Typing over "???" on an unread row is skipped. For kinds other than kind 2, an unread counter stops with the connection alert and leaves the record untouched. A kind 2 timeout resets the row, while a refusal keeps the row as it was. A second "Write" after a kind 2 success sends nothing.